Two declarations in this test file do not match the project's formatter output, so a format check flags the file and creates noise for contributors. The code should be reformatted to match the configured style exactly, with no change in behavior.

The `CaptureMidiOut` constructor signature sits on one long line taking a `platform::Clock&`, a records vector and a calls vector. It probably runs past the project's column limit, which is why the formatter wants the last parameter on a continuation line aligned under the first. `FakeEnvironment::programPath` is the opposite case. Its body is a single return of `path.empty() ? word0 : path`, split across three lines, but it fits on one line as a short inline function, and the style evidently allows that. Re-running the configured formatter is better than adjusting by hand, because it guarantees the result matches what the checker expects.

Nothing else about the code changes. The member initializers, `shortMessage`'s recording into `calls_`, and `programPath`'s fallback to `word0` when `path` is empty all stay the same. No new test is needed. The existing tests should still pass, and the formatter check should report this file as clean. Other files may need the same treatment, so the check should be run across the project.